Today, an X error raised during an Xvfb-backed editor window test goes to Xlib's default handler, which ends the whole test process and hides which test broke. The pixel reads also do not say what size of window they expect. We want each X error to fail only the current test, and the pixel check to know the window's expected size.

This fixture starts an XvfbServer, sets DISPLAY through ScopedDisplayVariable, opens a Display and reads the parent window's pixels with windowPixels(x, parent, left, top, right, bottom). Nothing here installs an X error handler. So a BadWindow or BadMatch, for example from reading a window that is not mapped yet, reaches Xlib's default handler. That handler exits the process, and every later test in the run is lost with it. I want an error trap that records each X error and fails the running test. The fixture should hold it as a member. I create it after the display variable is set and before XOpenDisplay, so it covers the whole connection. In TearDown I reset it after XCloseDisplay and before the display and server go, so errors raised during teardown are still caught. The sibling fixtures and HostWindow get the same handling.

The windowPixels helper now takes the expected window size. Here I pass {kWidth, kHeight}, probably so it can wait until the window really has that size before it grabs the image. A test should pin down that an X error fails the test and does not kill the process, and that pixels still match the drawn editor.